qrx-cli's download writes a data file straight over the device's setup, and nothing records what was there before. If the download goes wrong partway, or the new setup turns out to be bad, there is no copy to go back to. Scripted users need two things. First, an opt-in way to have download read the device's whole current setup into a data file in a folder they name, before any write. If that read fails, nothing is written. Second, read and download should leave their setups in the same setup history the window keeps, so command-line work is not invisible there.

Today the command-line entry point parses port, family, config, json, verify, skip-corrupt, count, csv, log and the unit record, then hands an Options value to the runner. There is no way to ask download for a prior copy. The usage text lists download as taking only --verify and --skip-corrupt. The help text does not say whether read or download leave any trace beyond their output. The need is a safety net before an irreversible write, plus consistency with the window, whose setup history already records reads and downloads.

I'll add a --backup option with a DIR value, documented as download-only. It reads the whole setup into a file in DIR, named by date, time and port, and if that read fails nothing is written and the exit status is 3. The value goes into Options as o.backup. The check sits next to the --count and --csv checks: setting --backup on any command other than download, or giving it an empty value, is a usage error with the text "--backup DIR is for download". That keeps its meaning narrow and lets scripts fail early. I'd rather have a directory than a file path, because with several ports the same arguments are passed to each unit's process. One folder serves them all, and the port name in each file name keeps them apart, so the multi-port argument builder only needs to forward the flag as it is. The usage line for download gets [--backup DIR]. Wrapping the usage literal across lines keeps it readable now that the line is longer. The help gains a sentence saying read and download keep each setup in the utility's setup history unless "Keep Setup History" is off, since that side effect should be visible to anyone reading --help.

Most of the work is in the runner. Read records its setup into the history only when it succeeds. Download goes through a backed-up flow when o.backup is set. A failure at the backup step returns the communication status. After a partial send with a backup on disk, a message tells the user where the earlier setup is. The history entry for download is recorded on success, and also when the step that failed is verify, since by then the file was sent.

A test should run read, edit one value, then download with --backup into a fresh folder. It should check that every frame before the first write is the full read sequence, and that exactly one file exists, matching a date_time_backup_port.dat pattern. That file must hold the old value, the device must hold the new one, and the history must list download and then read.